An encrypted connection to a server whose certificate does not verify, such as a self-signed one, is always refused, and the player has no way to say "I trust this server." We want a certificate the player has accepted to be let through on later connects, identified by its fingerprint. A different certificate must still be refused, with a clear message. Without this, many MUD servers using their own certificates cannot be reached at all.

Today the socket interface in this header only reports the protocol version through GetEncryption. It has no way to take a trusted fingerprint before Connect, and no way to say afterwards how the certificate was judged. The TLS socket's CheckCertificate returns an error text for anything that fails SSL_get_verify_result. The engine sees only that text, so it cannot offer the player a /trust step or tell a new certificate apart from one that changed. I'll add a CertificateTrust enum with five outcomes: None, Verified, Pinned, Unverified and Changed. I'll also add three virtual hooks on CBaseSocket with harmless defaults, so the plain TCP socket and any test doubles need no change. That means including <string> here.

A certificate that verifies stays Verified even when an old fingerprint is stored, so a stale pin never blocks it. The fingerprint comparison should ignore case, because the settings file may be edited by hand. Connect must reset the stored fingerprint and the trust, so a reused socket does not carry the last verdict forward. Tests should cover four cases: pinned in lowercase, a different pin refused with the exact "has changed" message and the shown fingerprint, the same socket reused, and a CA-verified connect ignoring a wrong pin. The engine's ReportConnectFailure and the host's TrustedFingerprint also need wiring.